Exporting the catalogue from the app's Export dialog can wipe out the catalogue itself. If the user types the name of the open database file as the archive, the export creates that file, and creating it empties it, so every album is lost. This happens whether the name is plain, goes through `..`, is an absolute path, or is a link to the file. The dialog should refuse any name that resolves to the open catalogue, say so in an exclamation box captioned "Export", and stay open so the user can pick another name.

Right now the archive dialog hands whatever name the user confirms straight to `file_open` with `archive_open_mode`. When that mode includes `OF_CREATE`, the file is truncated, and nothing checks the name against the catalogue that `db_relation` has open. The command-line tool already refuses this case with `std::filesystem::equivalent` on the two path strings. That needs the catalogue's path in hand and looks up both files by name. I would rather ask the open handle directly: fstat the handle, stat the name, and compare device and inode. A platform helper such as `file_is_same(HFILE, const char*)` answers that question. Both the dialog and the tool can then use it, which drops `<filesystem>` from the tool.

The check belongs in `open_chosen_archive`. It should apply only when the mode creates a file and a relation is open. Opening an existing archive for import must not be blocked. On a match, it fills `message_buffer` with "Error - Archive Is the Database\n", then the name, then " is the open database.\nChoose another name.". It shows the box with caption "Export" and `MB_ICONEXCLAMATION`, and returns without ending the dialog. The name it reports should be the one that reaches the check. If the dialog adds the default extension, as "link" probably becomes "link.rla", the message shows the extended name. The header comment for ARCHIVE should note the refusal.

For edge cases, a name that does not exist yet makes stat fail, so the helper returns false and the export goes ahead normally. A name that differs only in case is a different file on Linux, and it must stay allowed. Hard links share the inode, and stat follows a symlink to the inode of its target, so both are caught.

Tests need to cover two things. At the platform level, check the helper's answers for the file itself, a `.` path, a hard link, a symlink, a case-changed copy, a plain copy, a missing name and the directory. At the scenario level, type "albums.rel", "sub/../albums.rel", the absolute path and a symlink "link". For each one, expect exactly one box with the exact text, caption and style, and expect the catalogue's bytes to be unchanged after cancelling. Then show that exporting to "ALBUMS.REL" works, with no box, three albums in the archive and `record_count` of 3.